Loading a project waits for every sub-gallery cover to be built, which makes opening big trees slow. Covers should be built in the background so the project opens at once. Anything that reads a cover that is still being built must still get the finished image, not a missing or half-written file.

Right now, CContentGeneratorBase::GetImageName resolves a source to its images folder and name, and reads whatever is on disk for that source. Once sub-gallery covers are queued on background cover workers instead of being built during load, a source naming a cover may have no file yet, or a file still being written, when the generator asks for it. The generator needs the real bytes, so it has to wait for the cover or build it itself.

I'm putting a FinishCover(source) call at the start of GetImageName, just after its trace scope and before GetImagesFolder. That way every path that goes through it, including nested covers built from child covers, works from a finished file. I won't add waits at each caller. FinishCover probably waits if a worker is already making the cover, builds it immediately if it is still queued, and returns straight away for ordinary pictures. A test should check that generating output during background work produces the same cover bytes as building everything in sequence.